When the user goes from one folder into another through the grid, the page tied to the shown folder briefly says "No snapshot is open." before the new folder's children appear. Nothing has been closed, so that message is wrong and distracting. The page should go straight to the new folder.

Right now showChildren closes FDQuery1, sets PARENTID and TRIMPATH, reopens it, reloads the views, and only then tells shownFolder_ which folder to show. Closing the query empties the grid, and that probably makes shownFolder_ tell the pages that nothing is open, so the notice flashes "No snapshot is open." in the middle of a move between folders. I could reorder things or add a flag in the page, but the cleanest fix is to silence shownFolder_ only around the close with a scoped QSignalBlocker. That way the open and load, and the final show, still signal as usual.

There is one edge case. If setting the parameters, opening or loadViews throws, the page would still show the old folder while the grid no longer does. So I catch, clear shownFolder_ and rethrow. The test in ThePageFollowsTheShownFolder should check, right after ShowFolder into "a" and before settling, that the notice text is not "No snapshot is open."